The preview dialog does nothing today. Calling `CPreviewDialog::ShowPreviewDialog` returns a cancel answer at once, so users never see a preview of their scan and never get a file list back. The preview window and its related views should really open and work like the other dialogs do.

Right now `ShowPreviewDialog` is an inert entry point. A test in this file pins that behaviour. It passes a folder, a "Scan" title, a popup value of 2 and a pointer to a file array. It then expects message 901 back, the file-list pointer cleared to nullptr, and the popup left at 2. That test records a placeholder, not a contract. Once the dialog does real work it will no longer return cancel unconditionally, and it will write a real file list. So the test has to go rather than be adjusted. The stitch-dialog tests and the `Caller` helper in the same file stay.

To make the dialog real, I register `CPreviewDialog`, `CPreviewView`, `CExifDialog`, `CPrevPrevWindow` and `CPrevPrevView` in `DialogClasses`, next to the existing hub dialogs. That way the window and its panes can be built from their resources. I prefer this to hand-building the views inside `ShowPreviewDialog`. Any new tests should check that those classes resolve from the registry. They should also check that the dialog gives back a file list, and updates the popup choice, only when the user confirms. That behaviour still needs a look once it is written.